Some of the test and demo sources do not follow the project's formatting conventions. A few lines run past the column limit, such as the HSALETOTAL insert in the test fixture setup and the canned m_saves_io.asp reply. Struct braces, base-class lists and trailing-comment spacing are also laid out unevenly. These sources should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this fixture the setup inserts a single HSALETOTAL row (POSNO 1, PSEQ 17, MJDT '20261214', TOTALAMT 8000) through db.exec. It also registers a canned JSON reply for /mem_json/m_saves_io.asp with server.answer. Both statements are written as one long call whose arguments run past the width the formatter allows, so a formatting pass rewrites them. The other sources have the same problem in several places: wrapped QStringLiteral SQL, struct braces on the same line, multi-base struct declarations, and padded trailing comments.

The fix is to wrap these calls the way the formatter wants. The string literal moves to its own indented continuation line. In the server.answer case, the path and the ansi(...) payload each go on their own line, broken after the opening parenthesis and indented one step past server.answer. I won't shorten the SQL or split the JSON any differently. The literal text has to stay byte-identical, because the tests assert on exact rows and responses. Only whitespace and line breaks move, and adjacent string-literal concatenation keeps the JSON reply identical.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved. I'll run the formatter over the touched files and confirm it reports no further edits. I'll also check that the INSERT still succeeds under ASSERT_TRUE and that the m_saves_io reply still carries the same SEQ_NO, MJDT, MJTM and GAYONGPT values.